The ship editor shows component animations only as static frames. There is no way to play them in the main view. I want a preview I can switch on, and playback I can start and stop from the View menu, with Space while the view has focus, and from the animation editor. Playback should stop on any edit, undo, redo or file load, so the playing view never shows a ship that no longer matches the document.

Today MainDialog owns helpers like ViewControls, AttachmentCommands and ComponentCommands as unique_ptrs built in the constructor. scene() builds a viewer::Scene from the file, the selection and the highlight, and nothing varies it over time. I'll add a PreviewControls helper in the same style. It is forward-declared in the header, held in m_preview and exposed through preview() so that EditStep and ComponentCommands can reach it. It needs *this, so it is built after the other helpers. It also has to exist before the constructor, right after connectCommands, adds its play action to the View menu. The action keeps its own entry because its text flips between Play and Stop. scene() lets it stamp the frame state, and redrawView lets it plan the next redraw. Both guard on m_preview, since they can run before it exists.

Edits go through EditStep, which stops playback unless the step says otherwise. That exception is how the animation editor keeps playing. Undo, redo and loadDocument stop playback directly. The new preview checkbox starts unticked. Tests should cover three things. The Preview box and its menu entry must act as one switch. Play must turn into Stop, and Space must toggle only while the view has focus. Finally, an edit must stop playback, while the animation dialog's own button toggles it and stays in sync with it.